The fuzz harness can hang when its input starts a window move or resize, for example by pressing on the caption or a border, or by choosing Move or Size from the window menu. That drag's loop never ends. The harness should end such drags once input runs out, the same way it already ends open menus, so fuzz runs keep going.

Today the idle script in LLVMFuzzerTestOneInput only handles menus. When the loop goes idle, it ends a menu if OpenMenuWindows() is non-empty. A size/move loop started by the input holds the capture and keeps waiting for a release or a key. The fuzzer never supplies one, so the nested loop never exits. The size/move loop keeps running only while its window has the capture, and losing the capture is being made a real exit path: ReleaseCapture and SetCapture will post a WM_NULL to wake the loop. So the simplest way for the harness to end the drag is to call ReleaseCapture when GetCapture() is set. That is better than synthesizing a button-up or an Escape, because either of those depends on which kind of drag is running.

The script returns true whenever it acts, so it runs again on the next idle. If a menu and a drag are both open, the menu is ended first and the capture is released on a later pass. Once neither is active it returns false. The capture may belong to something other than a drag; releasing it anyway is harmless here. The SizeMove test should pin down that a drag that loses the capture ends in place: exactly one WM_EXITSIZEMOVE, and the rect stays where the last motion put it.